Reading a document can use far more memory than the document needs. A tag, comment, instruction or declaration of enormous size is taken in whole by both readers, with no bound and no message. Long texts, comments and instructions are also held several times over while they become tree nodes. Real books never come near such sizes, so an oversized piece of markup should stop the reading with a clear message, the same way in both readers. Long texts should be read without being copied repeatedly, and their content must come out exactly as before.

At present the builder gathers a text's pieces in a wxString pending text. Each piece goes through talXmlText and is appended, and flushText then sets the node's content to its old content plus the pending string. That builds yet another string, and wxXmlNode copies whatever it is handed. Comments and instructions go the same way, decoded by talXmlText and passed to the node's constructor. Short values skip the toolkit's checks, but long ones pass through its conversion, which holds them twice at four bytes a character. Separately, nothing limits a single piece of markup. The in-place tokenizer happily walks a start tag, end tag, comment, instruction or declaration of any size, and expat holds such a piece whole until it ends.

I want one bound on markup, shared by both scanners, well above anything a book holds, since no value comes near a kilobyte. I'm choosing 16 MiB. Texts and data sections arrive piece by piece, so they stay unbounded. In the tokenizer I record where each piece starts and check it once its end is known, with a size equal to the limit still accepted. The check applies to the declaration, to both kinds of tag, and to comments and instructions, and it comes before anything reaches the sink. The expat side has to stop at the same size and report it, which still needs a look. talGrowingText follows markup on the scanner's thread, so it needs to know where the current piece began and get a too-long state. Past that state nothing more is readable, because the scanner gives up without waiting for the piece to end.

For texts, the in-place scanner leaves the buffer intact until reading ends. So the builder can keep the pending text as a pointer and length into that buffer for as long as the pieces follow one another there. When a piece lies elsewhere or breaks the run, it falls back to a std::string copy. Decoding then happens once, straight into the node. Because the toolkit's strings can't be moved into a node, I need a helper that decodes into the node's content in place, plus one that appends to an existing string. Valid UTF-8 is decoded into a string sized once. Anything else is read as the toolkit reads it, so malformed input behaves as before. When nothing is pending, a flush must still do nothing, and a null start pointer must not be copied from.

Tests should cover markup of exactly the limit being accepted and one byte more being rejected. That goes for each kind: tag, end tag, comment, instruction and declaration, through both scanners. A long text made of contiguous pieces and one broken up by references should give identical content. Comment and instruction content should be unchanged, and a growing text should yield nothing past an over-long tag.